The fake par.exe used by the end-to-end tests only records its arguments as the narrow argv and its command-line text. Tests cannot check what the system's Unicode command line actually delivered. Non-ASCII arguments may be mangled by the code page on the way. The fake should also record its command line in UTF-8, taken from the system's Unicode view, so tests can verify non-ASCII paths and arguments arrive intact.

Today Record writes par-args.bin, with each argv entry after the program's own name followed by a NUL. It writes par-line.txt from parprep::platform::ArgumentText, and it copies WrkFile.tmp to par-work.bin. Both text files come from the narrow char** argv. On Windows, argv has already gone through the active code page, so characters outside it are probably lost before we can look at them. A test comparing these files against the expected UTF-8 text therefore cannot tell whether the launcher passed the right wide command line.

I'll record a third file, par-line-utf8.txt, written in binary mode next to par-line.txt. It holds the text after the program's own name, taken from the Unicode command line and converted to UTF-8. I'll put that logic in a test-only helper, parprep::testing::UnicodeArgumentText, in a new header, unicode_command_line.h, rather than in platform code. The production platform layer doesn't need it. The helper takes the same {argc, argv} pair, so on platforms without a wide command line it can probably fall back to the narrow text. The header and its source still need adding to the test build. I also need to update the file's top comment. Tests should pin down that a non-ASCII argument shows up byte-exact in UTF-8, and that the program name is excluded, as it is for par-line.txt.